When the system tells the program to end, a shown form that refuses to store what was typed (missing required value, pending question) keeps the program running and waits for an answer nobody will give. The program must end anyway: store what is valid, drop the rest, ask nothing.

Today ShownFormsMayClose gathers every visible form except the main one and calls StoreBeforeProgramEnds on each, under Guarded. It returns false at the first form that refuses, and Terminate then withdraws itself. That is right when the user asks to quit, because the form stays open with its message. It is wrong for a system signal: a refusing form, or a box waiting for Yes/No, blocks the ending. So I am threading a mustEnd flag through. ShownFormsMayClose(mustEnd) passes it to each form and keeps going even when one refuses. With mustEnd it answers true. The default stays false so existing callers behave as before.

I prefer this to skipping the store step entirely on a signal, because valid typed data should still be saved. The form override (TMyForm) has to use the flag too. There it should swap the dialog handler for one that answers no and writes the message to stderr, and drop incomplete records. Application::Terminate needs a mustEnd_ that sticks across repeated calls and is cleared by CancelTerminate. A test should check that a refusing form with mustEnd still lets Terminate go through, and that without it the program still stops at the first refusal.